Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the hex address text in the bus and memory logging code. Other statements are wrapped earlier than they need to be or in an uneven way, such as a long function parameter list and a multi-line operator message. This makes the code harder to read and mixes layout noise into real changes. The files should be brought back in line with the project's formatter settings. Nothing the program does or logs may change: no behaviour and no text output.

In this file, `BusText` builds its domain:bus string as a single return statement that is wider than the project's column limit. The three "Mem Address", "Mem Direct" and "Mem Physical Address" log lines in `PciCardText` are also too wide. The `CountInstalledCards` parameter list is wrapped differently from how the formatter would pack it, with `int maximum` pushed to the third line. The two-literal message passed to `Operator().ShowPlainMessage` in `CountKx24Cards` is aligned under the opening parenthesis, not broken onto its own continuation. None of this is a functional defect. The code was probably edited by hand without the formatter being run. The same drift appears elsewhere: overlong `snprintf` and `ErrLogInfoCrLf` calls, a one-line `CardObjectOf`, and a stray blank line between system includes.

My plan is to run the project's configured formatter over the affected files and accept its output. I will not hand-wrap individual lines. Hand edits would be likely to disagree with the tool again the next time anyone formats a file, and the goal is a tree the formatter leaves unchanged. That means I also accept the cases where it pulls text back onto a line, such as moving `int maximum` up, rather than only the cases where it splits long lines.

The main thing to check is that only whitespace moves. In `CountKx24Cards` the message is two adjacent string literals, and the `\r\n` sits at the end of the first one. Moving both onto new lines keeps them adjacent, so they still join into the same text. In `BusText` and `PciCardText`, breaking after the `+` operator does not change the order in which the strings are joined. No token, cast, width argument or literal changes, so the logged PCI card details, the bus text and the reboot message should stay exactly the same. The include change in the other file only removes a blank line. I should still confirm the formatter did not reorder the includes in a way that matters for the build.

The other files in the same pass need the same treatment, and after that the build has to succeed unchanged. To verify, running the formatter a second time over the tree should produce no changes. The existing tests, or a quick comparison of the card-info log and the `ShowPlainMessage` text before and after, should show identical output. That confirms the reflow changed layout only.